Reading an ICC profile whose header carries an unusual color-space or device-class signature (any 32-bit value) can leave the profile info holding a value its enumeration type cannot represent. Such signatures should be reported as unknown so that later code sees only valid values.

Right now ProfileInfoOf copies cmsGetColorSpace and cmsGetDeviceClass straight into TICCProfileInfo's ColorSpace and DeviceClass. Those calls hand back whatever four bytes sit in the header, and a crafted or damaged profile can put anything there. Every space and class signature the library names has its high bit clear, and the assumption here is that only those values can be held in cmsColorSpaceSignature and cmsProfileClassSignature. A value at or above 0x80000000 would then sit outside what the type can represent, and anything that switches or compares on it would be working with an invalid value.

I plan to pass the raw value through as a uint32_t. Values below 0x80000000 go through unchanged, and anything else becomes 0, meaning "unknown". A small helper is enough for this and can serve both fields. I choose this over checking against a list of known signatures: it keeps real but unlisted signatures intact and only removes the values the type cannot hold. Callers probably already treat 0 as unknown, but that still needs a look. A test should load a profile with a high-bit signature in each field and expect 0, and a normal profile should read back unchanged.